When a piece transfer fails and must wait for a delayed retry, it keeps its storage request for the whole wait, so the other pieces cannot go out on that request. A waiting piece should free its request for the rest of the queue and be fetched again when its retry is due.

Today the piece queue can only complete or requeue a request. PieceQueue_Requeue puts the piece straight back. In copyHandleError a retry that is not yet due posts a CopyResponseEvent and marks the ticket waiting, so the request stays tied up until retryTime. I want a way to give the request back while the piece stays in inFlight, handed to no request, plus a way to put that piece back later. I can't reuse Requeue, because the piece would go out again at once, before its retry time. Hold mirrors Requeue's delta handling: it clears the piece's delta permission when the request no longer allows deltas.

Return has to cope with stale indexes. After a reset the index may be out of range or no longer in flight, and a done piece must not be rescheduled. When it does reschedule, it clears scratch and moves cursor back. The copy side tracks held pieces in a vector with a generation check. It returns them on Stop and clears them on Reset and Configure. Tests should cover a hold followed by a return, a return after a reset, and a return of a piece that is already done.